The error messages on the Apps page, and on the Rules, Volumes and General Settings pages, are built by hand in each view. Each view sets up its own font, word wrap, selectable text and red colour, then sets the text and hides the label when there is no message. The copies have already drifted: the Rules view re-applies its colour on every render and the others do not. I want one shared error-notice treatment that all these pages use, so that errors look and behave the same everywhere.

Today AppsView makes `m_error` a plain QLabel. In the constructor it sets the body font, word wrap, Qt::TextSelectableByMouse and a red text colour from `TarnwellTheme::red(palette())`. Then `renderError()` unpacks the view model's optional `errorMessage()`, sets the text (or an empty string) and toggles visibility on `has_value()`. RulesView, VolumesView and GeneralSettingsView do the same by hand, each slightly differently. RulesView sets its colour inside `renderError` instead of the constructor. VolumesView uses the caption font.

Rather than factor out a helper function that styles a QLabel, I'm moving to a `NoticeLabel` component that owns the styling and takes the optional message directly through `setNotice`. That turns `renderError` into a single call that passes `m_viewModel ? m_viewModel->errorMessage() : std::nullopt`. It keeps the null-view-model case: a missing view model still yields nullopt and a hidden label. The component should hide itself on nullopt and show itself with the text otherwise, so the empty-string-while-hidden behaviour stays the same. I also need to check that the colour follows palette changes, since RulesView re-applied it on every render. Callers stay free to override the font, as VolumesView does with the caption font.

Beyond this file, the other three views switch their `m_error` to the component too, and their headers need the member type changed. A test should check that `setNotice(std::nullopt)` hides the label and that a value shows it with exactly that text. It should also check that the text stays selectable and wraps.